The row list editor's constructor does too much in one block. It builds the table and its headers, sizes the columns, creates the red message label, and builds the Add/Remove row buttons and their wiring. That makes it hard to read and hard to change one piece without disturbing the others. I want the table setup and the button setup pulled into their own clearly separated steps, so the constructor only reads as an outline. The editor must look and behave exactly as it does now, including fixed-row lists that show no buttons.

Today the RowListEditor constructor builds everything inline. It creates a RowTable with one column per entry in m_columns and installs a CellDelegate. It then loops once to set header items with their "(calculated)" tooltips, and loops a second time to set column widths. It turns on last-section stretch, adds the table to the layout and connects itemChanged to cellChanged. After that it creates the hidden, word-wrapped rowMessage label. Unless captions.flags has FixedRows, it also builds an Add row / Remove row button strip. That strip has its clicked handlers, a currentCellChanged handler that enables Remove only for a valid row, and Remove starting disabled.

Nothing is broken. The problem is only that one function mixes three separate jobs. I plan to move the table construction into a private makeTable(), which sets m_table itself. The buttons go into a private makeButtons(), which returns the QHBoxLayout for the constructor to add. Returning the layout keeps the constructor in charge of the order in the QVBoxLayout: table, then message, then buttons. I'm leaving the message label inline. It is only a few lines, and it has to sit between the other two in the layout. I considered having each helper add itself to the layout directly. That would hide the ordering inside the helpers, so I prefer that the constructor places each piece.

While moving the table code, I'll fold the column-width loop into the header loop, because both walk the same range of m_columns. Setting a header item should not change the section size. So sizing each column right after its header, using the same horizontalHeader() fontMetrics, should give the same widths as sizing them all afterwards. The stretch-last-section call and the itemChanged connection stay after the loop, as before.

In the button helper, I'll disable m_remove right after creating it instead of after the connections. The starting state is the same: disabled until the current cell moves to a row with row >= 0 && row < rowCount(). The currentCellChanged connection still needs m_table to exist, so makeTable() must run before makeButtons(). The constructor already calls them in that order. For FixedRows the helper is never called, so m_add and m_remove stay unset just as today. Whether other code relies on them being null in that case still needs a look, but that behaviour does not change.

The header needs a forward declaration of QHBoxLayout next to the existing QLabel and QPushButton ones. It also needs the two new private declarations. No callers change, because the public interface is untouched.

Since this is meant to change nothing, a test should pin down the visible result. The children rowTable, rowMessage, btnAddRow and btnRemoveRow should exist with those object names, and the message should start hidden. Column count, header texts and tooltips should match, and the column widths should equal what they were before. btnRemoveRow should start disabled and become enabled once a valid current row is selected. With FixedRows set, neither button should exist. Editing a cell should still reach cellChanged.